The request header name "getcontentFeatures.dlna.org" is spelled out separately in several extended test groups and in the probe's range request. Each spelling can drift from the others, and a typo in one would quietly break that check. There should be a single shared definition that every place uses.

In this group's Run, the GET and HEAD requests both set a header keyed by a file-local FeaturesRequest constant. The timeseek and dlna groups each have their own AskFeatures byte array with the same text. TExtProbe::RangeRequest passes a raw string literal. That makes four copies of one protocol name, and nothing keeps them in step. The natural home for one copy is the shared header that declares TExtendedGroup, because every group already includes it. I am declaring it there as an inline const QByteArray named AskFeatures, with a short comment, so it has a single definition across translation units.

The local definitions in the timeseek and dlna groups have to go, or they would clash with the shared name. This file's FeaturesRequest goes as well, and both its uses switch to AskFeatures. The range request uses it too. Behaviour should not change, since the header text stays the same. A test could pin down that the GET and HEAD probes still send "getcontentFeatures.dlna.org: 1".